In the tests for the handover block and the zip subtitle, a few `if` statements guard a single assertion without braces. The project's style wants every conditional body braced, so that a later added line can't silently fall outside the condition. Bring these tests in line without changing behaviour.

In the test named `AnotherUserCannotRedirectThePrivateFolder`, two conditionals run a single statement unbraced. `test.attackerOwnsTmp` guards the `chown` of the temporary folder to the attacker. `test.plantLink` guards the attacker planting a symlink from our per-uid folder to `home`. The zip subtitle test has the same shape: `!asLink` guards an `EXPECT_EQ` on `FolderEntries`. Each body is a macro like `ASSERT_EQ` or `EXPECT_EQ`. These expand to more than a plain expression, which makes braceless bodies easy to misread or to extend wrongly.

The fix is to add braces around each body and nothing else. The conditions, assertions and order stay as they are, and the setup still runs before the `ScopedEnv` overrides. A test needs no new case here. The existing cases should pass exactly as before, and that shows the bracing kept the meaning. Other unbraced single-statement `if`s in the test suite probably exist and still need a look.